Loading a record can look at the open, locked file (a header, say) before its table is read, but saving and rewriting cannot. Callers want the same check before a write, through the same locked handle, so that a file that fails it is left untouched.

Today Baza::Save and Baza::Rewrite hand the path, table and lock wait straight to FileSession::save and FileSession::rewrite. Both of those open the file read-write through openAndRead, but they offer no Inspect hook, although Inspect already exists for the load path and openAndRead appears to take one. So a caller that wants to check a header before writing has to open the file a second time, outside the lock it writes under, and the file can change between that check and the write.

I give Save and Rewrite a trailing const Inspect& that defaults to empty, so existing callers build unchanged. Baza passes it through, and FileSession passes it on to openAndRead. A failed inspect then stops the open before the foreign-version check and before anything is written. The Inspect comment needs to say "read or written" and "nothing is written". A test should show that inspect sees the locked handle, and that when inspect fails, Save or Rewrite returns its failure and the bytes on disk stay as they were.